Every Chain built today also builds its tree form (TreeOfChain) in the constructor, so program set-up pays for it, sines included, even when tree() is never called. A chain's own calls never need the tree. Build it only for callers that ask for it, without breaking concurrent callers or copies.

Right now the Chain constructor fills model->tree with a shared Model made by TreeOfChain(description), and tree() just dereferences it. A chain's own dynamics calls never read that tree, so the build is pure set-up cost for most users. I want to move the build into tree() itself, done once on the first call. Chain::Model is shared between a chain and its copies through model_, so putting a std::once_flag next to a mutable tree pointer there gives one build for the chain and all its copies. call_once also keeps it correct when the first calls come from several threads at once, where a plain null check would race.

The header comment for tree() has to stop saying the tree is built with the chain. It should say the tree is built by the first call, on any thread, once for the chain and its copies, and that this call allocates the way making a model does. A test should check that concurrent first calls from copies return the same object and still match the chain's dynamics to rounding.